Today `decode` quietly replaces an output file that already exists, even when the name is a link to another file. It should refuse unless the user gives `-f`, report such refusals distinctly, and never leave a half-written or truncated file when a size limit or an interruption stops it. Both programs should behave the same, and both test suites should check it.

The shared helper `commonCliCases` takes only the program name for messages, so a shared row cannot run the real binary through a shell script. That script has to build links, a FIFO and a `ulimit`, then send SIGTERM. So the helper also needs the executable path and the `CliFiles`. In the quor table `files` already exists, because `startsAtTheSample` captures it. I can pass `QUOR_TOOL_PATH` and `files` directly. The tesk table has to build its files once and reuse them for `runCliTable`.

Refusing to replace an existing file affects rows that write the same target more than once. `startsAtTheSample` decodes into `{dir}/later.raw` for 0.003, 0.5 and 1.0 seconds. From the second pass on, that file exists, so the row must carry `-f`, or the run would stop before the byte comparison. The tesk comparison with the quor tool writes `tesk.wav` and `quor.wav` on each pass, so it needs `-f` too. Because that shifts the argument order, the output slot moves from index 4 to index 5.

The shared check should pin down several things:
- exit 2 for an existing file and for the input itself;
- exit 1 under the size limit;
- 143 after SIGTERM, with no `.part` file left;
- the link survives as a link;
- the target's permissions are kept when `-f` replaces it.